Looking up a British place written with its home nation, such as "Newport, Wales", does not resolve to the British place in that nation. England, Scotland and Wales are currently handled as if they were country names, which throws away the information needed to pick the right region. Queries like "Newport, Wales" should find Newport in Wales. Queries like "Perth, UK" should still find the British Perth, in Scotland. Old and everyday country names for other countries should keep working as before.

In kOtherCountryNames, the table of former and everyday country names that birth records carry, "england", "scotland" and "wales" all map to "GB", just like "uk", "britain" and "great britain". A trailing piece such as "Wales" is probably being consumed as a country token here and reduced to GB. Once that happens, the fact that the record named Wales and not Scotland or England is lost. For British places, England, Scotland and Wales are really the regions: the expected region for Newport is "Wales" and for Perth is "Scotland". So the narrowing I want comes from matching the piece against the region, not against the country.

The fix is to drop those three entries from the table. That way the narrowing code probably falls through to its region matching, though I still need to check that the path compares the folded piece against region names. I'm not adding a special region mapping inside the country table, because that would duplicate data the atlas already holds. I'll add a comment on the table saying why those three names are absent, so nobody adds them back. While I'm there I'll regroup the remaining entries, putting the US and GB aliases together, without changing any of them.

Tests should pin down both sides. "Newport, Wales" must resolve to Newport, GB, Wales. "Perth, UK" must still resolve through the "uk" alias to Perth, GB, Scotland, rather than the Australian Perth. The existing "Colombo, Ceylon" and "Rangoon, Burma" cases must stay green.